Several per-frame and startup calls in the display, layer and script services report their outcome as bare integers, such as 0/1/-1 or "non-zero means close". Callers compare against magic numbers, and the header comments are the only way to know what each value means. Each outcome should be named and typed, and ignoring an outcome should draw a compiler warning.

Today initGpuDrawing returns an int where 0 means ready or not selected, 1 means CPU drawing takes over, and -1 means fatal. initEngine switches on the literals 1 and -1 and sends everything else to default. presentWindow and composeWindow return non-zero when a window asks to close, and runFrame tests them with != 0. runThreadPass passes on the raw result of runThreadTree. Nothing stops a caller from mixing up these meanings, and a dropped result compiles silently. I'll add scoped enums marked [[nodiscard]]: GpuDrawingStart with Ready, CpuFallback and Fatal; PresentOutcome and ComposeOutcome with Continue and CloseRequested. The script pass will return PassOutcome, and the qalen runThreadPass maps a non-zero tree result to EngineMustClose. I prefer enums over bool because the GPU start has three states, and separate types keep a present result from being mistaken for a compose result.

In initEngine the catch-all default becomes an explicit Ready case, so adding a new enumerator later triggers a switch warning. The stub implementations return Ready or Continue, and the present path keeps its early returns as before. Every other caller of these functions and of runThreadPass still needs a look. A test should pin down that CpuFallback shows the fallback text and continues startup, that Fatal requests quit, and that CloseRequested ends the frame with 1.